The test programs that drive vire-image each carry their own copy of the code that launches it and collects the exit status and standard error, and the Windows tests repeat a helper that fetches the system's error text. The copies already differ slightly. I want one shared version of each, so a fix or change lands everywhere at once.

In the DAV discovery test, `vire()` builds its own `QProcess`. It sets HOME to the temporary folder, drops VIRE_DAV_PASSWORD, reads stdin from the null device and calls `withoutTerminal`. It waits up to 60000 ms, killing the process on timeout, and maps an abnormal exit to status -1. It also turns "\r\n" into "\n" in stderr. The CardDAV test does the same, plus two things: it sets a working directory and appends "(crashed)" when the status is negative. That drift is why I want a single `runVire(args, env, workingDir)` in a shared header, along with the `Result` struct. Each test keeps only its environment setup.

I'll keep environment building in the callers, because the password and VIRE_DAV_SECOND_MS handling differ per test. Discovery passes no working directory, so that argument probably needs to default to leaving it unchanged. Discovery no longer needs Terminals.h, since the shared helper should do the terminal detaching. The one behaviour change to check is the crash marker, which discovery probably picks up now. Separately, the duplicated `systemText` goes into a shared Windows-only header. The existing suites should pass unchanged, with timeouts and crashes still reported as status -1.